When saving the log and its crash backup together, each file that fails gets its own "Chyba I/O při ukládání souboru" message. On a full or read-only disk the user therefore sees two dialogs in a row. When the log and the backup are the same file, that file is written twice.

I want one message, naming the first file that failed. Each file should still be attempted whatever became of the other, so the contacts survive in whichever file could be written.

Today `ulozNoveSpojeni` collects every failed path in a vector and shows one message per path. It also writes the backup a second time when `target` equals `backup`. `ulozPoUprave`, after an edit, calls `ulozdata` and then `ulozZalohu`. Both report on their own (`ulozZalohu` probably does too), which is why two dialogs appear.

I could keep those calls and suppress one of the messages. Instead I want a single place that writes the log under `SaveFileName` and the backup under a given name, with no message from either write, and then reports only the first failure. So I split `ulozdata` into a message-less write, which takes the `BusyGuard`, recalculates, and calls `writeFileAtomic`, plus a separate report. The edit path and Enter then share the same result type. I rename `ZapisSpojeni` to a neutral name both can return.

The edge cases are an empty `SaveFileName`, an empty backup name, a busy log (which should return early) and identical paths (write once). A test should inject faults at each write step on the log, on the backup, and on both. It should expect exactly one message, the row kept in the grid, the failed file unchanged, and the next Enter writing every contact to both files.